The decoder and the sound device each declare their own list of open outcomes. The device has to translate one into the other, and that translation quietly turns any decoder value it doesn't recognise into "not an MP3". The two layers should share one set of outcomes. A decoder result should reach callers unchanged, so the two lists can't drift apart.

Today Mpg123Decoder declares its own OpenResult enum with Ok, NotFound, Unreadable, NotMp3 and OutOfMemory. SoundDevice declares a larger copy that adds NoOutput and OutputNotAnswering. A FromDecoder switch in the device's source file maps one to the other. Any case that falls through, including NotMp3, comes back as NotMp3, so a value added to the decoder later would be misreported without complaint. I'd rather not keep the mapping and tighten it. I'm moving the enum into a shared media/OpenResult.h and aliasing it as OpenResult in both classes, so existing qualified names still compile. SoundDevice::Open can then return m_Decoder.Open directly. The decoder's comment must note that it never produces NoOutput or OutputNotAnswering.

While here I'm renaming two things. Stop becomes RecordDecodeEnd, because it records the end of decoding rather than stopping playback. ResultForMissing becomes CheckReadable, which says better what the check does. Any other code that spells Mpg123Decoder::OpenResult or SoundDevice::OpenResult probably still compiles through the alias, but it needs a look. A test should pin down that each decoder open failure, such as a missing file, an unreadable file or a non-MP3, arrives at SoundDevice::Open as the same value.